Several map commands are not covered by the map-feedback tests, so there is nothing to show whether the map repaints after them or is left showing something stale. The commands are: editing a placed label's text, deleting a label, hiding routes from the display options, deleting a selected fire mission, and moving the selection to a unit's headquarters. After each one, the part of the map it affects should look on screen exactly as a fresh paint of the map would draw it. Without tests, a regression in any of these would go unnoticed by users and by the suite.

The fixture builds a scene in SetUp: a unit with waypoints is placed straight into the campaign, and then `window->refresh_map()` is called inline, followed by event processing. Each entry in the `kCommands` table has four parts: a name, a setup step, an action, and a function that gives the screen region to compare. The comparison checks the region as the screen shows it against how a paint of the map would draw it now. So adding a command to the table is how I say "this command must leave the map current". The five commands I care about are missing from that table.

One of the new setups, the headquarters case, changes the scene after SetUp has already shown it. It adds an HQ unit at 600,100, gives it the subject unit's picture, links the unit as a child and sets its `parent_ID`. That scene then has to be shown again. I will pull the refresh-and-process-events tail of SetUp into a `show_scene` helper, and the setup can call it rather than copying the two lines. After that it selects the unit, and the action clicks `cmdSelectHQ`. The region is a small box around the HQ icon, because the selection mark should move there.

Fire missions keep module-level state: a form and a dialog. Left alone, that state would carry over from one test to the next. SetUp will call `fire_missions::reset_form()`. TearDown will destroy the dialog and reset the form again, next to the existing panel discards. The setup opens the dialog from the `cmdFireMissions` tool, places a mission with a press at 650,500, then selects it with a second press at the same point. It asserts that `current_fire_mission` is set, so a failure shows up in setup rather than in the comparison. The action answers Yes to the confirmation and clicks `cmdDeleteFireMission`. The region is a 60-pixel square centred on the press point.

Labels need some helpers. `place_label` sets a default font name so text measurement is deterministic. It scripts the label dialog to enter text and press OK, clicks `cmdLabel`, and queues a Cancel for any further label dialog. I think the placing press may raise one, but that needs a look. Then it presses on the map and asserts that `lblUser(1)` exists. `label_box` maps the label's stored geometry to screen space and returns an empty rect when the label is gone. `double_click_label` double-clicks its centre, which opens the edit dialog. The update case enters new text. The delete case answers Yes and presses `cmdDelete`. For the delete case the region depends on when the table evaluates it. If that happens after the action, the box is empty and the comparison means little, so I need to confirm the evaluation order before relying on it.

The routes case opens the display options through `mnuSetDisplay`, scripts the modal to uncheck `chkShowWaypoints` and press `cmdOK`, and compares the route box. Stale waypoint lines would show up there.

The file will need includes for the label dialog, the display options dialog, and both fire-mission headers, plus `QCheckBox` and `QPlainTextEdit` for the widgets these cases touch. Whether each command passes depends on code elsewhere calling a refresh or invalidating the right area. These tests are meant to pin that down: each region must match a fresh paint right after the command, with no extra interaction in between.